A dBase logical field that was never given a value is stored as "?". Exporting such a table to CSV and importing the CSV back does not keep that "?": the copy's stored bytes differ from the original's. The round trip should bring back every logical exactly as it was stored, "?" included.

Today the CSV listing writes each cell as FieldText(...).value_or(""). A logical that holds "?" has no value in that sense, so it goes out as an empty cell. On the way back, RecordInput::PutOne sends every logical through LogicalOf and PutLogicalN. An empty cell then becomes a blank, not "?", so the stored byte changes. I want the CSV to keep "?" for such fields. That way the listing writes a cell that FieldCell gives "?", and the input side can store it again raw.

On input I catch this only when the place is textual (InputPlace::Form::Text) and the text is exactly UnknownLogical. In that case I call PutRawN instead of LogicalOf. JSON input keeps reading null as blank, since LogicalOf has no "?" form and JSON has null for "no value". The format comment needs the new "?" meaning too. The fixture round-trip test should compare the stored records byte for byte. Memo block numbers have to be masked out first, because a new memo file numbers its blocks afresh.